The test that checks `transform` rejects nominal and measured files with different point counts lives among the hostile-input tests, and it checks only the exit status, not the reason. It belongs with the command's own tests and should also confirm that the error message names the two counts.

In the hostile-input suite, UnequalPointCountsOfATransformAreRefused runs `transform` with one nominal point and two measured rows and checks only that the exit status is 2. A refusal for any other reason would also give status 2, so the test cannot tell whether the count mismatch caused it. The neighbouring ATransformRefusalExitsTwoWithItsCause test does check the cause through run.err. The count mismatch is a plain validation rule of `transform` rather than hostile input, so I am moving the test into the CompensateCommand tests as TransformRefusesUnequalPointCounts.

The moved test uses the same two CSV inputs. It keeps the status-2 expectation and adds a check that run.err contains "2 measured points for 1 nominal points", so a change to the wording or to which count goes first will fail it. I delete the old test so the case is covered once. The SIGTERM tests that follow it need no changes.